Opening an editor is slower than it needs to be. Every channel strip decodes the faceplate PNG and then scales it down to the strip's own size before it can paint. At the usual size, on a screen of scale 1, that work gives the same picture every time. The editor should be able to show that picture right away.

A pre-scaled copy of the faceplate is only useful if it stays identical to what the strip would draw itself. A stale or wrongly scaled copy must be caught by the tests rather than shipped.

Right now each strip gets its faceplate by decoding Faceplate.png and letting the framework scale it to the view size when painting. My plan is for the artwork generator to also write the faceplate already scaled to the strip's size, as opaque RGB rows after a header holding the width and height as little-endian 16-bit values. The editor can then copy those bytes into an image at that exact size, skip the decode, and fall back to the picture for any other size. I'm keeping a separate raw file and not embedding a second PNG, because a second PNG would still need decoding.

The risk is drift. Someone changes the painter, regenerates Faceplate.png, forgets the scaled copy, or scales it differently, and the editor quietly shows an old faceplate. So in the faceplate test file I'll add a test that reads the embedded bytes. It checks that there are at least the four header bytes, that the header reads 325 by 570, and that the size is exactly 4 plus width times height times 3. Then it rescales loadFaceplate() the same way the generator does: an RGB image, highResamplingQuality, stretchToFit. It compares every pixel channel against the stored bytes.

I'll allow a difference of up to 2 per channel, since resampling may round slightly differently across platforms, and the test will report where the worst pixel is. The reader on the editor side, which rejects the file on a header or size mismatch, and the generator's writer must use the same layout. The test pins that layout from the consumer's side.